The host tests check that melt renders the checkerwarp filter the way our command does, but only for projects written by hand in melt's own style. Nothing checks a project saved the way Shotcut saves it: MLT XML with the filter's properties given by name, colours written as #AARRGGBB, and keyframes in clock time. Shotcut users open and render their projects through melt. We need a test showing that such a project renders the same pixels as the command line given the user's settings, including an animated parameter across the frames.

The existing melt tests in the Frei0rHosts fixture, such as the six-digit one, render a project and compare the result with `command(...)` through `samePixels`. None of them looks like a Shotcut file. Shotcut writes frei0r parameters by their display names ("squares across", "y scale") rather than by index. It writes a colour as a `#ff336699` string and animated values as `00:00:00.000=0;00:00:00.160=0.5`, with times instead of frame numbers. Each of these is a separate way melt can hand the plugin something other than what the user set, so it needs its own coverage.

I'll add one test that writes a full MLT document: a Shotcut-style title and version, a 101×75 profile at 25 fps, a producer on `input`, and a `frei0r.checkerwarp` filter carrying five named properties. The values are stored normalised, the way frei0r keeps them. 0.0482353 stands for 12.3 typed by the user, 0.1375 for 137.5 %, and `background fill` 2 is the "tile" choice. Brick offset is keyed from 0 at time zero to 0.5 at 0.160 s. At 25 fps that spans five frames, 0 to 4, so the expected offsets are 0, 45, 90, 135 and 180 degrees, or `45 * frame`. These expectations depend on how our command maps its inputs. Whether 0.0482353 really maps back to 12.3, and 0.1375 to 137.5, still needs checking against the parameter ranges.

melt writes through the avformat consumer using `shot_%d.png`, with `real_time=0` and rgba output so the pixels are not converted. Frames start at 1, so frame f is compared with `shot_(f+1).png`. I'll retry the melt call in case it produces nothing: up to five attempts while `shot_1.png` is missing, asserting a zero exit status each time. The test is gated on `NEEDS("melt")`.

The test pins down several things at once. Names resolve to the right parameters. A `#AARRGGBB` string becomes the colour `51,102,153`. A choice index selects "tile". Clock-time keys interpolate linearly and land exactly on 45-degree steps, including the final key at `out`. Each frame gets its own failure message, so a wrong interpolation shows which frame drifted. If melt or the plugin's named-parameter or colour handling differs, fixing that belongs elsewhere. This test only describes the behaviour we want.